The vehicle list in the travel-order section of the settings form is a separate copy of the settings data. It is filled by hand and rebuilt completely after every add, edit or delete. The grid should show the settings' vehicle list directly and update in place as vehicles change. The goal is to keep it from drifting out of sync and to let it be checked with Qt's model tester.

Right now `gridVozidla` is a QTableWidget with three columns. The third column is hidden and holds the row index as text. `naplnVozidla` resets the row count and rebuilds three new QTableWidgetItems for every vehicle each time `m_h.vozidla` changes. `NoveVozidlo` and `EditujVozidlo` modify the list and then call it again. That duplicates data, and the hidden index column exists only to map rows back to entries. I'd rather put a QTableView on top of the existing `ModelZoznamu<TVozidlo>`, which wraps `m_h.vozidla`. It takes two columns defined by lambdas, for Nazov and EvidencneCislo. The hidden column then disappears, and so do `naplnVozidla` and the manual QTableWidget fill.

Mutations go through the model: `Vloz` wraps the append, and `Zmen(i, …)` wraps the assignment, so the model emits proper signals. Reading the selected row changes from `currentRow()` to `currentIndex().row()`. That returns -1 when nothing is selected, so the existing bounds check still covers that case. The double-click connection moves from `cellDoubleClicked` to `doubleClicked`. `VymazVozidlo` probably also needs to go through the model's remove path, so that needs a look.

The test should run QAbstractItemModelTester in fatal mode. It should add a vehicle, then edit it through the dialog, and check that the model data and the saved settings show the edited name.